A touch on a desk that has just started can be lost. If a right-menu view button is pressed as the boot view leaves, its view may never open. If the left menu's power panel is held at that moment, the boot view stays behind it for good. Both should end on the right view.

When the boot view's time to leave comes, OnTick pops it only if it is the current window, and then clears m_bootFinished and goes on with the boot timer either way. A right-menu view button held at that tick sees the window change in the middle of its press, so the release opens nothing. If the power panel (window 12) sits over the boot view, nothing is popped, yet the flag is still cleared. The boot view is then stranded under the panel and comes back when the panel closes.

So in both cases I want OnTick to return early and keep the pending state, probably so a later tick tries again. If m_menuRight->GetPressedZone() is non-zero, the boot view waits, because the release replaces it anyway. If kWindowBoot is anywhere on the stack but not on top, it also waits. That needs a Holds query on the window stack, a std::find over m_stack.

Tests should cover zones 1 and 5 with the press and release falling before, across and after the leaving tick. Each case should end with only that zone's window shown, depth 1, and no boot view. A separate test should hold the power panel across the leaving tick and check that releasing it ends on window 13 with the boot view gone.